Converting many numerals from JavaScript is slower than it should be in the WebAssembly build. The batched line conversion takes one LF-separated string of numerals and returns their texts. Each call is limited by fairly small input and output buffers, so large jobs need many round trips from JavaScript. The per-line work of finding where each numeral ends and how long each written text is also costs more in WebAssembly than it should. Large batches of several thousand numerals should go through in fewer calls with less overhead per line. The results and error codes must not change.

Today the batch entry point, veltrane_js_convert_lines, walks the LF-separated input once. It finds each numeral's end with std::memchr and checks that the LF count is one less than the numeral count, returning kLineFeedsMiscounted if not. It calls veltrane_convert into the texts buffer, and on VELTRANE_CONVERTED or VELTRANE_OVERFLOW it advances by std::strlen of what was written, then appends an LF. The input buffer is 64 KiB and the output buffer 128 KiB. A 10 -> 2 text runs to about 70 bytes, so a batch of a few thousand numerals does not fit and JavaScript has to split it into many calls. There is also a cost on the JavaScript side: a string for the texts of a batch that stays under 128 KiB is not kept among V8's large objects. I grow the input to 256 KiB and the output to 512 KiB. Both static_asserts still hold, since kInputSize stays above VELTRANE_MAX_NUMERAL_LENGTH and kOutputSize stays at least VELTRANE_REPORT_SIZE.

For the per-line scans, the C library's memchr and strlen first align to whole words, and in WebAssembly that setup outweighs the gain for strings this short. For the numeral end I use a plain byte loop that stops at end or at '\n'. The count check becomes feed == end compared with whether this is the last numeral, which has the same meaning as the old null test. For the text length I add textLength. It reads 8 bytes at a time through memcpy, using the usual has-zero-byte test on the word, for as long as the 8 bytes fit within VELTRANE_TEXT_SIZE. Then it finishes byte by byte. This relies on veltrane_convert writing into a room of at least VELTRANE_TEXT_SIZE bytes. The loop's guard, texts_size - used >= room, and the room - 1 passed in probably ensure that, but room's relation to VELTRANE_TEXT_SIZE still needs a look. The word reads must never go past the end of the texts buffer.

On edge cases: the word test can report a zero byte that is not the first one. That is harmless, because the byte loop then finds the exact terminator. Only a word with no zero byte is skipped, and a false "no zero" answer is not possible. An empty last numeral with a trailing LF, or a text exactly 8·k bytes long, should come out the same as before. The BAD_BASE early return and the LF appended after every result stay as they are.

A test should compare textLength with strlen for every length from 0 up to VELTRANE_TEXT_SIZE - 1, filling the bytes after the terminator with garbage. It should also run veltrane_js_convert_lines on a batch large enough to need the new sizes. The miscounted-LF cases should be checked too: a missing LF, an extra LF, and a trailing LF. The JavaScript wrapper probably needs a look to see whether it knows the buffer sizes and can now send larger batches.